Several test fixtures each repeat the same setup. They reset the host platform, make a fresh temporary directory under /tmp, switch into it, and on teardown switch back and delete it. Some also carry their own file read/write helpers. This duplication should live in one shared place so that every fixture behaves the same way and a fix only has to be made once.

Today ReverseListTest derives from ::testing::Test. Its SetUp calls resetHostPlatform, saves the current path, creates a directory with mkdtemp from a "/tmp/reverselist-test-XXXXXX" pattern, changes into it, and then creates a "language" subdirectory. Its TearDown restores the saved path and removes the directory. SettingsFileTest and LanguageListTest repeat the same pattern with different directory prefixes. I am moving this into a shared ScratchDirTest base in tests/support. That beats writing a free helper function, because SetUp and TearDown pairing and the saved_/dir_ members belong naturally to a fixture.

ReverseListTest still needs its extra "language" directory. So it keeps an override of SetUp that calls ScratchDirTest::SetUp first and then creates the subdirectory. It no longer defines its own TearDown, since the base handles cleanup. One edge case matters: if the base SetUp's ASSERT fails, it returns only from the base function, so the directory creation would still run. The fixture should probably check HasFatalFailure before going on. The duplicated readFile and writeFile helpers in the other test files are also dropped there. They probably move into the shared header, and that still needs a look. Any test that uses dir_ or saved_ directly needs those members to stay accessible in the base.